The dispatcher fuzz harness lets a single script fetch or replay the whole bank chunk many times. Each bank costs about as much as the rest of a script, so bank-heavy inputs stall the fuzzer. A script should move at most one whole bank, and program chunks should still be checked strictly.

Today three places can reach for the bank. chunkStep picks the bank when bit 0 of its choice byte is clear and bits 5–7 are all set. lifecycleStep replays a held bank when the last chunk was a bank and bits 5–7 are set. ownPointerStep fetches index 0 on the same bit pattern. takeChunkPointer then parses every handed-out chunk with ChunkDocument, banks included. A script can hit these paths over and over, and each bank fetch, copy and parse costs about as much as the whole remaining script, so throughput falls apart on such inputs.

I'll give the harness a per-script budget, banksLeft, set to 1 in the header and reset in run. Each bank path falls back to a program chunk, or a fresh one in lifecycleStep, once the budget is zero, and spends it when a bank is moved. I'm choosing a budget over making the bit pattern rarer, because only a budget puts a hard bound on cost. I'll also drop the form check for banks in takeChunkPointer and leave that to the chunk fuzzers. The header comment has to say that only program chunks are checked and state the one-bank limit. A test should check that a second bank request in one script becomes a program chunk, and that a malformed program chunk is still reported.